Converting or charting many results files is slow, because each file is read and parsed one after another. The work should spread over a few threads. Messages, skips and written outputs must still come out in the order of the files, so results stay reproducible.

Today the header declares two overloads of read_run that return std::variant<RunResults, std::string>: either the parsed run or the whole refusal message. Both the trend chart and the converter loop over their files and call read_run in turn. Each shares one text buffer across the whole loop. To read on several threads while keeping output in file order, I plan to hand each file's result from a worker callback to an in-order consumer. That consumer's callback takes the result by type, so the spelled-out variant would be repeated at every call site. I'll give it a name in the header, RunRead, and declare both overloads with it. That is cheaper than making callers rely on auto in lambda parameters.

The alias is the same type, so existing callers that use auto or std::get keep working. The definition in the source file can switch its return type to match. The shared text buffer becomes thread_local at the call sites. A test should check that the refusal messages and outputs appear in file order, with the same text as when files were read serially.